A single-port update session writes no run log, even when a log file is asked for. Every finished run of this path should leave its line in the production log, the same as the multi-port update and the station do, so it can be traced later which unit got which image. A line that cannot be written should be reported on the console, and the run's exit status should stay as it is.

Today RunUpdateSession wraps the console in a LaneConsoles view, attaches lane 0, and hands that view straight to LaneSet as its observer, using the whole-sleep pause. No observer writes the run log, so a session started with a log has nothing recorded for it. The multi-port path is getting a RunLogObserver that sits between LaneSet and the view. That observer writes each finished lane's line before passing the event on, and reports a failed write through a callback. I want the single-port session to take the same shape rather than doing its own log writing, so both paths produce identical lines.

The callback here notes the failure on the lane's console. The note is RunLogErrorText for settings.log->Path() followed by kRunLogStatusKept, which means I need cli/ExitStatus.h. Unlike the station, a failed write does not stop anything.

Calling settings.log->Path() assumes settings.log is set whenever a write can fail. I probably need to check that the observer does nothing when there is no log, and how the caller fills in settings.log.

A test should cover four things:
- one line is appended per run, including when there are repeats;
- no line is written when no log is given;
- a write error leaves the note on the console;
- the write error does not change the exit status.